When the LZ77 decoder decodes a whole stream into a fixed-size buffer, the bytes past the decoded output are left as they were. They may hold the caller's old contents or partial output from a fast-path attempt that was refused. That room should come back zeroed, and callers should be able to ask whether the decoder guarantees this.

Today Decode takes the whole-stream path through DecodeWhole when AutoReset is set and the decoder is Initialised. If that attempt fails, it falls through to the zlib inflate code written inline in the same function. Nothing touches the room between the final dest and dest + unpackedSize. So if libdeflate wrote some bytes before refusing, and inflate then produces less, those bytes stay behind, along with whatever the caller put there.

I'll move the zlib path into a private Inflate. Decode can then run either path and zero from dest to the end in one place afterwards. I take the end pointer before dest advances, and clamp a negative unpackedSize to 0. The streaming case (AutoReset false) only calls Inflate and returns, because later chunks keep filling the same room, so clearing it there would be wrong. The LZ77 decoder's ClearsUnyielded override then returns AutoReset, so callers can probably skip clearing the rest themselves. The test should prefill the output with a non-zero value. For auto-reset decoding, it should check that the hook is true and every byte past dest is zero, while the existing checks on available input and output still hold.